The sound trigger can only apply one of our own presets. Scenes kept on the bridge show in the Presets menu, but they cannot be chosen as what the lamps switch to when sound triggers. I want the bridge's scenes offered in the trigger's "Preset to apply" pop-up, listed after the presets under their own title. Choosing one should recall that scene, and it should be undone afterwards just as a preset is.

Right now the Sound tab builds the "Preset to apply" row straight from widgetFor(borrowed(settings.soundTriggerPreset), nullptr) and passes it to addRow without keeping the widget. Listening::soundTrigger only ever calls lamps_.applyPreset with the chosen item's tag. Listing the scenes and recalling them happens elsewhere. The chooser gets its scene entries from the bridge scene menus, and Listening is told to call applyScene when an item's represented field is non-empty. So this file has little to do. I keep the pop-up in a local, give it an object name, and add a short comment about how its entries are ordered.

The object name, probably "soundTriggerPreset", matters because the settings window does not hold the widget itself. A GUI test has to find the QComboBox by that name. It should check the entries are the presets, a separator, a disabled title, then the scene. Picking the scene should store its id and leave the stored preset untouched. A trigger should send exactly one PUT with the scene id. Picking a preset again should drop the stored scene.